A record file named on the command line or dropped on the window does not really open. The document layer opens the file and titles the window after it, but no records load, and failures give a generic "cannot open document" message. Such files should open exactly as File Open opens them, with the same steps and messages.

Right now CDocument::OnOpenDocument opens the path with CFile and calls a Serialize that does nothing, so no records load. CDocument::SetPathName then sets the title from the part after the last slash. CSingleDocTemplate::OpenDocumentFile also returns early when the same path is named again and only activates the frame. The real loading lives in the view's File Open handling. So keeping a second, weaker file path in the document layer only gives two behaviours that disagree. Filling in Serialize would copy the view's logic. I would rather have the app's OpenDocumentFile hand the path to the view's File Open steps.

With that, the document needs no path: OnNewDocument just returns TRUE, and OnOpenDocument, Serialize and SetPathName go. The template always takes the untitled branch, and the File include goes. Command-line paths may be relative, so the app turns them into full paths the way the file dialog gives them. Tests should check that a dropped or command-line file loads its records, and that a bad file shows File Open's message, not "无法打开文档".